The invite-users dialog always shows English, whatever interface language is chosen. Its window title and its prompt ("Choose the participants to invite into this room:") are fixed strings. They are never passed through the translator, and they do not update when the user switches language while the dialog is open. The dialog should show these texts in the current interface language and follow a language switch at once. That would match the other windows and dialogs that are being made translatable.

Right now TInviteUsersDlg sets its window title and its prompt label with QStringLiteral. Translation tools never see those strings, so the dialog stays English even with a loaded translator. Wrapping them in tr() fixes the first display only. A label built once never re-reads its text when the language changes. The other dialogs being converted (TInvitationDlg, TPasswordDlg, the main window) follow a pattern. Each label is created empty and handed to TrText with a QT_TR_NOOP source string. A changeEvent override catches QEvent::LanguageChange, and a RetranslateUi calls the shared Retranslate helper over the whole widget tree. I'm using the same pattern here so everything retranslates the same way. I'm not keeping a member pointer to the label and calling setText by hand.

The window title is not a child widget, so Retranslate probably doesn't reach it. RetranslateUi sets it again with tr("Invite Users"). I need the QEvent include, and changeEvent and RetranslateUi need declaring in the header, which still needs a look. The participant names in the list are user data and stay untranslated. The button box's OK and Cancel probably come from Qt's own translations. A test should load a translator, open the dialog, send a LanguageChange event, and check that both the title and the prompt label show the translated text. A second switch back to English should restore the original strings.